The test fakes record each detached process start in a dedicated two-field struct, holding the program and its arguments. Tests that want to check what was launched have to compare those fields separately, which is clumsy. The launches should be recorded in a shape that a test can compare in one step against a plain list.

The Launcher fake's startDetached records every call into FakePlatform::launches, failed starts too. Each entry is a Launch struct with a program string and an arguments list. QList<Launch> cannot be handed to QCOMPARE against a literal, since the struct has no equality operator and no debug output. So a test ends up checking launches[0].program and launches[0].arguments on their own lines. It would be simpler to store each start as one QStringList with the program first and the arguments after it. Then a single QCOMPARE against a QList<QStringList> built in place checks the whole history and prints readably when it fails.

Another option is to keep the struct and give it an operator== and a toString. That keeps the field names, but it adds boilerplate that a string list already provides. The program always comes first, so nothing is lost. I'll drop the Launch struct, keep the comment saying failed starts are recorded too, and append QStringList{program} + args. Tests that read .program or .arguments probably need updating; that still needs a look.